The simulated PJLink projector's method names (start, stop, accept, close) are generic and read like socket or server calls, not like what the projector does. Give them names that describe the projector's behaviour, so tests and the command-line tool read clearly, with no change in behaviour.

Today PjlinkSimulator exposes start() to listen on the loopback address and stop() to close every connection and stop listening. Its comment already says the projector "is out of reach". Privately, accept() takes pending sockets and close() logs "closed by the projector" with a reason. Inside a class that wraps a QTcpServer and sockets, close and accept read like calls on those objects, and start/stop say nothing about the scenario. So I rename them to open, goOutOfReach, admit and hangUp. Those names match the comments and the log text. Renaming beats adding wrapper aliases, because the old names would otherwise linger.

The bodies stay untouched. Every caller has to follow: the constructor's newConnection connection, the destructor, the idle-timer lambda, the line-too-long, wrong-password and one-request paths, main(), and both test fixtures' startProjector. The existing tests should still pass unchanged apart from the call name. That proves the rename altered nothing.